Recordings can now store each stream with a codec instead of raw, but a recording opened for playback does not say how its streams were stored. Someone inspecting a file cannot see which codec a stream was recorded with, or how many bytes its frames take in the file, so there is no way to judge what compression saved. Each played-back stream should expose, read-only, its codec and the bytes its frames occupy in the file. These values should stay correct when a file holds the same stream more than once, and the codec should follow frames that use a different codec.

Today `FileDevice::DeclareRecordedStream` copies the recorded properties of a new stream into the kit, except "Type" and "NumberOfFrames". It then adds its own read-only "NumberOfFrames" from `reader_.FrameCount`. When the same stream name and type appear again, it only maps the new id to the name and adds the extra frame count to the existing property. Nothing exposes the stream definition's `compression` field, and nothing exposes the size of the stream's chunks in the file. So the info command has no way to report storage. I plan to add two read-only properties next to "NumberOfFrames". The first is "Codec", taken from `definition.compression` through `recording::CodecName`. The second is "StoredBytes", from a new `RecordingReader::StoredBytes` that sums the stored length of each of the stream's index entries. Both names also go on the skip list in the copy loop, so a recorded value under the same name can neither clash nor be replayed over the file's own view.

For a stream that appears again, I add its stored bytes to the existing "StoredBytes", the same way the frame count is summed. I leave "Codec" as the first definition set it. Reading frames can still change what it shows.

The subtle part is that the codec is chosen frame by frame. A frame that would not shrink is stored raw. A static value from the definition is a fair start, but after a read I want "Codec" to show the encoding the reader actually saw. So after a successful frame read in `ReadRecords`, I call `ShowCodecLocked`. It looks at `reader_.CurrentEncoding()` and updates the stream module's "Codec" property. I deliberately ignore raw frames. If I did not, a compressed stream with a few incompressible frames would flip to "raw" and back, and the value would say more about one frame than about the stream. I also skip the assignment when the name already matches, to avoid rewriting the string on every frame. If the property cannot be found, the helper does nothing. The header needs the declaration, and the reader header needs `StoredBytes`. The info command can then read one round, so "Codec" reflects real frames, and print each stream's codec and bytes.

A test should check several things. "Codec" after open should match the definition's compression. "StoredBytes" should equal the sum of the stream's chunk payloads, and it should add up across repeated definitions of one stream. Reading a compressed frame should update "Codec". Reading a frame stored raw should leave a non-raw codec in place. Both properties should refuse writes.